When a workbook that holds embedded charts is saved as a binary Excel 97-2003 file, the charts are dropped. Cells, formats, fonts, borders, fills, column widths, row heights, outlines and hyperlinks all survive, but every chart on every sheet is lost. Users who open the saved file in Excel find no charts at all. Saving should keep each embedded chart with its type, its position and size on the sheet, the data it plots, and its legend, on whichever sheet it sits. Workbooks without charts should come out as they do today.

Today the writer emits the workbook globals (fonts, formats, XFs, the Normal STYLE, one BOUNDSHEET per sheet, the SST with EXTSST, EOF). It then writes each sheet through WriteSheet, which produces the BOF, outline records, column info, DIMENSIONS, the row blocks with their cells, WINDOW2, SELECTION, the hyperlinks and EOF. The model already carries charts on each sheet in sheet.charts, each with a left, top, width and height, but nothing in WriteSheet looks at them. That is why charts vanish on save.

An embedded chart in a BIFF8 file needs three pieces. On the sheet it needs an MSODRAWING record for its shape and anchor, an OBJ record of the chart kind, and then the chart's own BOF-to-EOF substream. In the globals, all the sheets' drawings are bound by one MSODRAWINGGROUP. The chart's series formulas refer to cells through a sheet index, so the globals also need a SUPBOOK for the own workbook and an EXTERNSHEET. I plan to keep the Escher encoding in biff_drawing.h (DrawingData, DrawingGroupData, AnchorOf) and the chart substream in biff_chart.h (AppendChartSubstream, ChartObjData). The writer then only orders the records and passes along the indices they share. That keeps this file about stream layout.

The simplest mapping is for EXTERNSHEET entry i to point at sheet i, with first and last tab both i and supbook 0. Each chart's substream then takes its sheet index directly as the reference, and no lookup table is needed. Drawings get numbered only for sheets that actually have charts. drawingOf[i] is the 1-based position of that sheet in chartsPerDrawing and stays 0 for chartless sheets. chartsPerDrawing, in the same order, tells DrawingGroupData how many shapes each drawing holds, which it probably needs for the group's shape-id clusters. Within a sheet, chart i gets OBJ id i + 1, and DrawingData receives i and the sheet's chart count, probably so that the first shape also opens the drawing container. The chart block goes after the cell blocks and before WINDOW2, where Excel itself places it.

For the edge cases, a workbook with no charts must not gain SUPBOOK, EXTERNSHEET or MSODRAWINGGROUP. That keeps the existing output unchanged. A chart on a second sheet only must still get drawing 1, and its series must refer to sheet index 1, not 0. A chart's anchor has to be worked out from the sheet's own column widths and row heights, so AnchorOf takes the sheet. Placing the new globals before the SST is fine as long as the BOUNDSHEET offsets are patched afterwards, and they are, since patching happens when each sheet is laid out. The header comment also needs updating. It should describe the new records and state plainly what the file keeps: charts by type, frame, data and legend. It should also say what stays only in the model: a hyperlink's new-window setting and exact RGB colours, which the file maps to the 56-colour palette.

WriteSheet's signature gains the sheet index and drawing number, and its single caller passes static_cast<int>(i) and drawingOf[i].

The fixture writer gets a charts.xls made by Excel itself. It has every chart type the object model names plus the default 51, at varied frames, with both series orientations, and a chart on a second sheet. It also has an italic cell and a hyperlink next to the charts. A round-trip test should read our saved file back and check several things: each chart's type, frame, data range and legend, that the second sheet's chart refers to that sheet, and that the cell formatting and hyperlink are unchanged. It should also check that a chartless workbook's stream carries none of the new global records.